Refreshing a local folder costs far more than it should when most of the folder has not changed. Every refresh builds a complete new record for each entry on disk, and a separately allocated index node for each listed row, only to find that nearly all entries are the same as before. On large folders, which are refreshed often by change notifications, this is wasted memory churn and time. A refresh should do work roughly in proportion to what changed. Its visible results must stay exactly the same: change bits, columns, kinds, moves, additions and removals.

Today `CLocalFinder::Refresh` first calls `ReadFolder`, which fills a vector with a `FileInfo` for every entry. It then indexes the current rows in a `std::unordered_map<std::string_view, int>`, keyed by the rows' own names and folding case when the volume is case-insensitive. For each fresh record it looks up the row, erases the map entry, and calls `UpdateFrom(*entry)`. Unmatched records go to `added`. So a folder of many thousands of unchanged files costs one heap record per entry, plus one map node per row, on every refresh.

I want to compare entries as they are read instead. I will stream the folder with `fs::ListFolder` and apply the listing rule and mask filter myself: `ListingRule{options_.showHidden, filter_}` with a `CompiledMaskList`. For a known name I call a new `FileInfo::UpdateFrom(const fs::FileStat&, bool posixModes)`. It checks attributes, mode, uid, gid, the three times, size, `sizeKnown` and the executable flag against the stat, and returns 0 without building anything when they all agree. Only when something differs does it build a record with `FromStat` and defer to the existing record-based `UpdateFrom`. That keeps one source of truth for change bits. New entries still get a full record, and they share a single `SharedFolder` built once from `path_`.

For the index, a hash node per row is the other waste. A small open-addressed table of row numbers, sized to a power of two that is at least 16 and at least twice the row count, stays at most half full, so probes always end on an empty slot. Lookups use `NameHash`/`NameEqual` with the same fold flag as before. The old code erased a found entry so that it could not match twice. Here `Take` marks the slot with a tombstone rather than emptying it, so the probe chains of rows inserted after it still work. There is one difference in behaviour. With folding, two rows whose names compare equal used to collapse into one map entry, leaving the second unreachable. Now each row is inserted and each can be claimed by one entry, which is more correct. Parent rows are left out of the index, as before, and keep `kStays`.

Error handling moves as well. The error is now known only after the callback has run, so some rows may already have been updated and notified when `ListFolder` fails partway. I return through `host_->OpenPath` with the same flags as before. Whether that fully replaces the list in every case probably still needs a look. `ShowStatus` now comes before the read, which suits a read that does the work inline.

Outside this file, the record-based `UpdateFrom` currently recomputes kinds on an unchanged name by calling `SetName(std::move(name))`. Since the fresh record has already worked them out, it can copy `kind`, `extensionSize_` and the link bit instead. `extensionSize_` should then be set inside `ComputeKinds`, so the two cannot drift apart. The `<unordered_map>` include here goes away.

The key test feeds a base stat and a series of single changes through both paths: the stat-based `UpdateFrom` and `UpdateFrom(FromStat(...))`. The changes cover size, mtime nanoseconds, atime dropped, btime added, becoming executable, uid, gid, link, compressed, and being replaced by a folder. The test asserts equal change bits, column texts, kind, attributes, shell attributes and an unchanged folder. A case-folded refresh with names differing only in case would also be worth pinning down.